Copying cells that hold formulas and pasting them elsewhere in the same workbook keeps the formulas exactly as written. Relative references don't shift to the new place, as they do in other spreadsheet programs. Cutting cells from one sheet and pasting them on another leaves the originals behind instead of moving them. Copied formulas should follow their new position within the same workbook. Cut cells should move with their formulas unchanged, also across sheets, and the old cells should be cleared.

Today `SheetGrid::copy` hands `copyCells` only the workbook, sheet and selection. The clipboard therefore carries no record of where the cells came from, and `pasteCells` cannot tell an internal copy from one coming out of another book. It writes formulas back untouched. The cut handling in `paste` also runs only when `cutSheet_ == sheet`. It reads the cells to clear from the active sheet, so a cut pasted onto another sheet behaves like a plain copy.

My plan is to pass `book_.identity()` into `copyCells`. The clipboard then records which book and which first cell it came from, and `pasteCells` can shift formulas only when the identity matches. I decide on "moving" once, before pasting, as `cutRange_` set together with our own MIME format. That same value goes to `pasteCells`, so a cut keeps its formulas as they are. It also drives the clearing, which now walks `cutSheet_`'s cells and prepends nullopt changes for that sheet. On a different sheet everything in the cut range is cleared. On the same sheet the cells the paste lands on are spared. I guard `cutSheet_` against the sheet count, since sheets may have been removed since the cut.

Tests should cover these cases. A copied formula pasted one row down reads one row down. A cut pasted on another sheet keeps its formula and empties the source. A paste from another book is left as is.